Several lines in the response code, and elsewhere in the project, run past the project's column limit and wrap inconsistently. The code should be brought in line with the project's formatting style, so diffs stay readable and a format check can pass, with no change in behaviour.

In `respond`, the read/call branch checks whether `lower` is at or beyond `*total` with zero rows returned. The condition sits on one line that is too long at its indentation. The `PGRST103` error call packs the message and the concatenated details ("An offset of … was requested, but there are only … rows.") into lines that also overflow. I want to rewrap them the way the formatter would. The condition breaks after `count == 0 &&`. The error arguments break so that "Requested range not satisfiable" gets its own line and the details string continues on an indented line. Every token, operator and string fragment stays the same. The status codes 206/200 and the Content-Range header are untouched.

This is only a style pass, not a logic change. The same rewrapping probably needs to happen across the other sources and tests. That includes putting each test's own header first in its include block. Hand-editing only this file would leave the tree inconsistent, so I would rather rerun the formatter everywhere. No new test is needed. The existing respond tests, including the out-of-range offset case, should still pass unchanged, which shows the error text is byte-for-byte the same.